The reduction step that shrinks a source to the target's pixel count before the engine samples it does not filter the way the engine does. It sums source pixels in boxes and then runs a stretched cubic over those boxes, so large reductions come out blockier and more aliased than the engine's own Lanczos-3 filtering. It also weighs pixels past the source's edges. Large downscales should match the engine's Lanczos-3 quality, weigh only pixels the source actually holds, and keep a flat source flat up to its edges. Working memory must stay bounded and computable in advance.

Today the axis picks a box size of floor(reduction / kBoxedReduction), clamped between 1 and kLargestBox (1 << 15). It then builds the Lagrange cubic Cubic, stretched over the remaining reduction, on top of the boxes. Every target gets the same m_taps weights, starting at m_firstTaps[target] counted in boxes from m_firstSourcePixel. That first pixel is simply floor of the first centre minus the cubic's reach and half a box, and it can fall before the source's start. The box count likewise ignores where the source ends. The reduced source has to provide every box it names, so it reads or spreads pixels beyond the real image.

The box stage causes the quality problem. A box is a poor low-pass, and a short cubic over box sums cannot fix what the boxes already aliased. The edge problem comes from the axis having no notion of which pixels exist. I could keep the boxes and swap the kernel, but the kernel would still see boxes rather than pixels. Reach and memory would also still depend on box arithmetic, and the 32-bit limit on box sums is a constraint I would rather drop. So I apply the engine's Lanczos-3, stretched by the reduction, directly to source pixels. Each target reaches kLobes times the reduction on each side. The cost is more taps per target, but the reduced source can then add each source row straight into the few reduced rows it weighs in, with no rows of boxes held.

The constructor therefore takes the held range [firstHeld, endHeld) and a weightShift. Each target's taps are clipped to that range and renormalised over what remains. Tap counts now vary, so weights live in one flat m_weights array with an m_offset per target, and m_first gives each target's first pixel. I still give the rounding remainder to the heaviest tap so the weights sum to exactly 1 << weightShift. A flat source then stays flat, including next to an edge where the kernel was cut.

Edge cases need care. Lanczos has negative lobes, so near or past an edge the clipped weights can sum to almost nothing or to a negative value. Dividing by that would blow up. When the total is below kLeastHeldShare times the reduction (the full kernel sums to roughly the reduction over unit-spaced pixels), I fall back to the nearest held pixel, clamped into range, with a single weight. This also covers an empty clipped range, so max_element never sees an empty span. The shift becomes a parameter because columns and rows probably need different precision: rows accumulate into 64-bit sums.

Beyond the weights, the constructor also computes m_targetsInFlight, the largest number of consecutive targets whose taps overlap, which tells the reduced source how many row sums to keep. It computes m_sourceCount from the farthest tap. ReachFor and WeightBytes let WorkingBytes size the weights before building them. The reduced source has to pass the held range: RunParams fills sourceBounds from the source's width and height, and without bounds it falls back to the pixels the region covers. The SSE2 box summing goes away in favour of a column filter with an AVX2 variant that must give the same sums. Row buffering changes to per-row sums.

Tests should pin down several things. Every target's weights must sum to exactly 1 << weightShift. No tap may lie outside [firstHeld, endHeld). A target centred beyond the edge must get a single full weight on the nearest held pixel. A flat source must reduce to the same flat value at every target, edges included. I also want checks that TargetsInFlight and SourceCount match a brute-force count, and that the AVX2 and plain column filters agree.